Importing a stock file with many new cards is slower than it should be. For every line that adds a card, the writer builds a complete row of every column of the SkladEET table. Most of those columns hold only the values a new card always gets, and all of them are converted and bound again for each card. Large imports should add cards with much less work per card. The stored cards must stay exactly as they are today: the same default columns, texts cut to their columns, NULL where no code is given, and the same VAT class rules.

Today `StockCardWriter::newCard(platceDPH)` builds a `QVector<QVariant>` that covers every SkladEET column and fills it from `newStockCardValues`. The import copies that vector once per new card and writes the EAN, Cislo, Nazev, MJ, prices and the rest into it by position, using indices it looks up through `column()`. `insert()` then goes over every non-key column. For each one it checks whether a Char value is too long, cuts it if so, runs it through `dialect.toSql` and binds it. So each new card pays for a vector of QVariants, QString copies of every field, and a conversion and bind of columns that never change between cards. `m_added` is a `QHash<QString,int>`, and `findByEan` takes a `QString`, so even the lookup needs a fresh string.

The default columns are the same for the whole run once `platceDPH` is known. I move `platceDPH` into the constructor and bind every insert parameter there: first NULL for all of them, then the new-row values on top. The `Typ` default is also kept as `m_defaultTyp`. After that, `insert()` rebinds only the columns an imported card brings. I record where those go in `m_at` as `columnIndex - 1`, because the key column is not among the insert's values. The card itself becomes a small struct of `QStringView`s and doubles, which the caller fills straight from the line's buffer. I considered keeping the generic vector and only caching the conversions. But it would still allocate per card, and the caller would still index columns by name. Naming the fields outright is simpler and cheaper.

This needs typed binds on `BulkStatement`: `bindText` taking a view, and `bindReal`. In the SQLite version, a null view binds NULL and anything else goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That is why the views only have to live until `insert()` returns. The Qt-query version converts the view to a QString, or binds a null QString. The whole design depends on bound values surviving `exec()`. For SQLite, a reset keeps bindings, but I still need to check that neither exec path clears them. The lookup set becomes `CardsByEan`, which can be searched with a view. `expectCards` reserves room in it up front. The import side has to change with this: it builds a `NewCard` per record and passes `platceDPH` to the constructor. Its VAT code mapping should return a null view when a code has no class, so the card falls back to `m_defaultTyp`.

Cutting now happens in one place: `value.left(columns[place+1].size)` for every text field. `QStringView::left` with a larger count keeps the whole view, and a null view should stay null, so NULL still reaches the database. As before, the EAN goes into `m_added` only when it is not null, and it is cut to the column size first. The five prices are bound at `prodCena1 + i`. That assumes ProdCena1 to ProdCena5 sit next to each other in the schema, and I should confirm it.

A small part of the same work is in the SQLite exec path: it now clears `m_row` and appends to it, instead of assigning a new list for each insert.

Tests should pin several things down. The columns not covered by the card must equal the new-row rule's values for both settings of `platceDPH`. Cislo, Nazev and MJ longer than their columns, and a long EAN, must be cut, and a second run must find that card again instead of adding it twice. An empty EAN must be stored as NULL and never matched. A card with a class followed by one without must give the second card the default class, so nothing leaks from the earlier bind. `findByEan` must see cards added earlier in the same run.